The display key tests repeat the same block at the top of each test: pick the off-screen video driver, bring up the shared app, turn headless mode off, create a small window, check that the display really started, then search SDL's window ids for the one created. Each copy differs only in the window title. Another test that needs the same window would add a third copy. I want one shared way to get an off-screen window and its display id. Each test should read as the key or wheel scenario it checks, with one clear failure message when the display does not start.

Today both `ChordsReadLateKeepTheModifiersTheyWereTypedWith` and `TheWheelComesWithItsTurnAndTheModifiersItWasTurnedWith` do the same setup inline. Each sets `SDL_VIDEODRIVER` to "dummy", calls `testing_support::SharedApp()` and `SetHeadless(false)`, and creates a `KeyTarget` with `WS_OVERLAPPEDWINDOW` at 0,0 sized 200 by 100. Each then asserts that `IsHeadless()` is false and scans ids 1 to 63 for the first one `SDL_GetWindowFromID` accepts. The only difference between the two is the title, "keys" against "wheel". Nothing in the tests reads the title, so sharing "keys" for both is fine.

I'll move this into a free helper that takes the `KeyTarget` by reference and returns the window's display id. The test keeps owning the window, so it lives as long as the test. One snag is that gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns an id can't use them. I could pass the id back through an out-parameter and assert inside, but then a failure would only leave the helper and the test would carry on. Instead the helper returns 0 for both failures: it returns 0 when `IsHeadless()` is still true after `Create`, and 0 when no id in the range matches. Each test then makes one `ASSERT_NE(id, 0u)` with the message "the off-screen display did not start". This merges two failure messages into one. The old code's separate `ASSERT_NE(id, 0u)` had no text anyway, and either way the display isn't usable, so little is lost.

The search itself doesn't change. The old loop stopped at the first hit through `&& !id`, and returning from inside the loop gives the same first match over the same bounds. Checking for headless before the search still matters. If the display fell back to headless, SDL has no window, and the scan would just find nothing, so the early return only makes that case explicit. Setting the environment variable on every call, with overwrite set to 1, is harmless because `SharedApp()` probably only starts the display once. That is worth a look but doesn't change how the tests behave.

The bodies after the setup stay as they are: the pushed Ctrl+S sequence, the Shift+click and the wheel events all still target `id`. The helper needs no test of its own. The two existing tests exercise it, and it is enough that they still pass and still fail with the display message when the dummy driver is unavailable.